When a UTF-16 file contains an unpaired surrogate, decoding keeps that lone half in the text. UTF-8 cannot represent it, so saving the file silently turns it into something else. Lone surrogates should show up as the replacement character as soon as the file is read.

Right now decodeUtf16 chooses little- or big-endian from the byte order mark. It builds a stateless QStringDecoder and returns whatever that decoder gives for the bytes after the first two. For a high surrogate with no following low surrogate, or a low surrogate standing alone, the decoder passes the half through as it is. The in-memory text then holds something UTF-8 cannot encode, and a later rewrite changes it with no warning. I'd rather the user sees U+FFFD from the start, so what is displayed is what gets saved.

The plan is to walk the decoded QString once after decoding. Where a high surrogate is directly followed by a low surrogate, I skip the pair. Any other surrogate becomes QChar::ReplacementCharacter. Because the check compares i + 1 against text.size(), a high surrogate in the final position is replaced too. Tests should cover a lone high surrogate in the middle and at the end, a lone low surrogate, and a valid pair, which must come through unchanged. Each case should be checked for both byte orders.